Selecting or clicking a row in a long data browser without a compare callback costs far more than it should. Each call gathers the whole display order just to find one row's item and its cell. Editing down a table of many rows and back up again is therefore slow. Finding a row should cost about the same however long the table is.

SelectRow currently builds the full DisplayOrder vector to bounds-check the row and take order[row - 1]. After revealing the item, it passes that whole vector to CellRect to locate the cell. For a browser whose rows keep their order of adding, this is work proportional to the table for every click. A test that fills every row of a long table top to bottom and then bottom to top does this twice per row. When there is no itemCompareCallback, the item at a display row follows directly from the items list and the sort order. The rectangle can be computed from the row index, which RowCellRect already does.

So I'll look the row up through a DisplayItem helper. It answers directly when there is no compare callback and still sorts when there is one, because the callback defines the order. Then RowCellRect takes row - 1, and CellRect is not needed here. RowCellRect has to be exposed from the browser code. Row 0 must still report "has no row" without forming row - 1 from it. A compare callback may destroy the control, so I take Describe's text before the lookup. The existing re-find after RevealDataBrowserItem stays. The test should edit every row of a 150-row table both ways, check that every note is committed, and check that only rows 1 to 5 show their fields.